A TStringGrid with scroll bars switched on should show a vertical or horizontal bar exactly when its rows or columns no longer fit, and this should hold after every change, not only some of them. The changes that count are adding rows one at a time, shrinking the row count and growing it again, setting one row's height, changing the default row height, setting a column's width, changing the column count and changing the default column width. The decision should come from the sizes alone, so it is also right while the grid is hidden. Code that fills a grid row by row, or resizes it, should never be left with a missing or needless scroll bar.

The grid decides each scroll bar by setting its policy to Qt::ScrollBarAlwaysOn or to off. I need that policy worked out again from the current sizes on every call that changes them: SetRowCount, SetRowHeights, SetDefaultRowHeight, SetColWidths, SetColCount and SetDefaultColWidth, plus the widget's own width and height. I suspect some of these paths, probably the row-by-row growth that callers such as the stock grid refresh rely on, leave the bars stale today. That is why I want one test that walks through all of them on a hidden grid, where the sizes alone decide.

The arithmetic has to be exact. With no border, each row takes its height plus a one-pixel grid line, but the last row's line may be cut off. A height of 19 * 6 - 1 therefore holds six rows of 18 and no more, and rows 2 to 6 must leave the bar off while the seventh turns it on. Making row 5 one pixel taller must turn the bar on. After shrinking to five rows and growing back to six, the new row must have the default height again and not the 40 it had before. For columns, a new column gets the default width of 64, so 100 + 64 fits in 400. Setting the default column width to 250 must turn the bar on, which probably means it resizes the existing columns as well.

Recomputing on every count change makes each SetRowCount touch all rows. So the stock grid refresh should set the final count once, before its fill loop, instead of growing the grid one row per record. The test should pin down the bar state after each step listed above.